The formatting in this string-helper source file and its neighbours is inconsistent with the project's style. Some one-statement function bodies and lambdas are squeezed onto one line. Some short signatures are wrapped for no reason. In another file, single-statement `if` and `for` bodies are split across lines. Running the project formatter produces noise, and diffs become harder to read. The file should be brought in line with the agreed style. Behaviour must not change at all.

Right now `ClearField`, `UpperCaseTable`, `IsTrue` and `NumberToText` each fit their whole body on the signature line. The `is_digit` lambda inside `TextToNumber` is also one long line. The `InString` declaration, by contrast, wraps its last parameter onto a second line even though it fits on one. In the line-reader test file the opposite pattern shows up: short `if (...) break;`, `if (...) return records;` and `for` loops put a single statement on its own line. These are the two directions the formatter configuration now disagrees with the code. Functions get their bodies on separate lines. Short single-statement conditionals and loops stay on one line. Signatures are joined when they fit the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning individual spots. Otherwise the next formatter run would reintroduce churn. Rewrapping only the worst offenders is tempting, but it leaves the tree not formatter-clean, and that is the point of the work. The other source files probably need the same pass, so I'll run the formatter across the project rather than just these two files. I still need to check whether anything else picks up changes.

Nothing semantic moves. `InString`'s bounds check, the stride computation and the `TextToNumber` digit test keep the same expressions, and only whitespace and line breaks differ. So no new test is warranted. The existing suite, including the `LineReaderTest` cases, should pass untouched. A formatter check in dry-run mode should report no differences afterwards, and that is the real assertion for this work.